While the device flasher is programming the board, the main window still lets the user send panel commands, such as reset, enter boot loader or writing the program, to the same serial port. Those bytes reach the boot loader in the middle of the flasher's conversation with it and can break the flash. Panel commands and panel writes should be refused while the flasher is using the port the main window talks to. The user should get a short status-bar note naming the port, with no dialog, and nothing should be sent to the device.

Today every panel command goes through `MainWindow::sendCommand`, and the only guard there is `refuseWhileWriting`, which stops overlap with the window's own program write. `mspBoot` sends `cmdEnterBootLoader` through the same path. `flash` checks `refuseWhileWriting`, gets the current document, runs `checkCompilable`, builds a `ProgramCompiler` from the scene's rows and columns and the document's sequences and frames, copies out the program image and starts the write. None of these asks whether the flasher window is in the middle of a run. The flasher already keeps its own window and the main window open while busy. Its run talks to the boot loader on the same serial line, though, so a reset or a header block from the panel link would break into it.

The fix is a second guard, `refuseWhileFlashing`, beside `refuseWhileWriting`. It takes `m_pPort->portName()` and asks `MspFlashRun::isPortInUse` whether a flash run holds that port. I compare by port name rather than by sharing a port object, because the flasher probably opens its own. If the port is held, the guard puts "The device flasher is using <port>." in the status bar for 5000 ms and returns true. I could queue the command until the run ends, but a refusal is simpler and fits how the write guard already behaves. A user who clicks reset during a flash most likely did not mean to interrupt it. Putting the guard in `sendCommand` covers reset, next and MSP boot at once. `flash` needs it too, since it does not use `sendCommand`.

Order matters in `flash`. With an empty or malformed layout, the compile check would pop a modal warning. While the flasher runs, the user should get the flasher note and no dialog. So the flashing check has to come before compiling. I put it right after the null-document check. With no document at all, `flash` still just returns, as before. While I am in `flash`, I also want the compilability checks and the compile loop out of the window. `ProgramCompiler::compile(*document, &image, &problem)` should return the image copy and a problem text. That lets `checkCompilable` go from both the source and the header. The warning text and its "Nothing was sent to the panel." line stay as they were. The compile function needs a look, or needs writing, so that it keeps the same row, column and per-frame LED-count checks and the same sequence, frame, `cmdLedSequence` order. The header also needs `refuseWhileFlashing` declared, and this file needs the `MspFlashRun` include.

For the test, I extend the case where the flasher keeps windows open while busy. During the run it sets an empty document, so a compile problem would show up as a dialog if the order were wrong. Then it triggers Reset, Flash and MSP Boot in turn, clearing the status bar before each. Each time the status should equal the flasher message built from the panel's port name, and no modal widget should be active. Once the run ends, the simulated panel should have logged no HEADER, RESET or BOOT lines, which shows nothing reached the line. The existing checks on the flasher report should still pass, so the refusals did not disturb the run.